Today the headless runner reports only what each method itself counts: collision percentage, successful sendings per virtual second, the performance table value and duration. It says nothing about what actually happened on the shared bus. That leaves no way to compare the simulation with Aloha theory (throughput S against offered load G), and no way to see how many frames really overlapped compared with the collisions the method counted. Each method should also report its offered load, the number of frames that overlapped, and throughput computed two ways. This should appear in single runs and in multi-run summaries, across JSON, CSV and text output.

The per-run figures come from `figures`, which derives collision percentage, successful-per-second, duration and the table value from a `MethodResult`. `summarize_runs` then walks every run and, for each of the five methods, collects those four optionals into four separately named vectors. It calls `summarize` on each vector. Each new figure would need another vector, another push and another assignment, and it would be easy to wire one to the wrong field.

The bus-level numbers are offered load, frames overlapped, and throughput counted versus on the bus. `MethodResult` will probably carry them in an optional `bus` block. When that block is present, `figures` copies its fields into matching optional fields on `MethodFigures`. When it is absent, the figures stay empty and simply don't enter the summary. That is the behaviour we want: the output side tests that these keys are null for a method that was never reached, but set for one that started and did not end. One caution about the summary: `summarize_runs` still skips any method with `m.ended` false, so bus figures enter only for finished methods. Only the single-run output shows them for methods that started but did not end.

Instead of adding four more hand-written vectors, I'll build a table inside `summarize_runs`. Each entry pairs a `Summary MethodSummary::*` with the `std::optional<double> MethodFigures::*` it is taken from, and feeds a parallel array of vectors sized with `std::size(kinds)`. Adding a figure then takes a single line, and the target and source sit side by side. This matches how the output code already drives its tables from member pointers, and now shares one ordered list between JSON and text.

What else has to change: `MethodFigures` and `MethodSummary` need the four new fields, and `<utility>` is needed for `std::pair`. The emitters need the new keys and columns. Tests should pin down several things. The JSON and CSV key sets must include the four bus fields, with null values exactly when the method never started. The summary must carry the new figures. Most importantly, the bus figures must agree with a plain recount of the trace, including runs cut short by `max_time` while frames are still on the bus.